When a second copy of the program is launched while the running copy is stopped (for example with SIGSTOP), the launch hands its "reopen" request into a socket that nobody reads and then exits with status 0. Nothing is shown, so the user sees their launch silently vanish and has no idea why no window appears. The launch should instead tell the user that the running copy does not answer, both in a message that waits for the user and on standard error, and it should not start a second copy. A regression test should cover this.

Today the second launch connects to the running copy's socket, writes "reopen", and treats that as success even though no one ever reads it. A stopped process still holds its listening socket, so the connection and the write both succeed at the kernel level. The launch therefore ends with status 0 and the user gets no feedback. The fix on the program side probably means waiting for an acknowledgement from the running copy with a timeout. When none arrives, it should report "does not answer" in a message box and on standard error and then stop without running. That code lives elsewhere and still needs a look. Here I am pinning the behaviour with a test.

The test starts one copy through LaunchHome and waits until it runs. It then sends SIGSTOP to its pid and launches a second copy with a different cache folder ("cache2"). That stops the second launch from colliding on the cache-side socket folder rather than on the config lock. The test reads standard error until "does not answer" appears or the process ends. It expects the text and also expects the later launch to still be Running, because the message waits for the user. An exit at that point would mean it ended without showing anything. Cleanup matters: the stopped copy has to get SIGCONT before SIGTERM, or it never handles the terminate and waitForFinished hangs for the full 20000 ms and fails.

The dictionary test already has the same read-until loop inline. It calls waitForReadyRead(20), accumulates readAllStandardError, and stops on the wanted text or NotRunning within 20000 ms. Rather than copy that loop, I lift it into a helper, readErrorUntil, that takes the process and the wanted bytes and returns what was said. Both tests then call it, and the dictionary test keeps its exact behaviour.